Several import sources and their tests do not follow the project's standard formatting. Long string concatenations and call arguments in the Opera and Eudora settings tests are wrapped by hand in a way the formatter would not produce. I want these files brought into line with the house style so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In this test file, the OperaSection helper builds an ini section by joining a bracketed name, some adjacent string literals, and the caller's extra lines. The current wrapping puts the closing bracket literal on the same line as the name, and the trailing extra on the same line as the last literal. The Account1 call in EveryPopAccountSectionIsACandidate hangs its long argument off the opening parenthesis. None of this matches how the formatter breaks binary operators and argument lists. So I reflow both so that the closing bracket literal and the trailing extra each start their own continuation line, and the multi-literal argument for Account1 moves below the call.

Adjacent literals still concatenate to the same text. The comment that extra lines come last, so a repeated key replaces the earlier value, still holds because extra stays the final operand. I leave the other OperaSection calls alone where they already fit. The same reflow applies to the if/else chains in the reader and to long calls in the sibling test files. No test changes meaning, and the existing expectations should pass as they are.